The updater's network replies read data into memory without any bound. A manifest check can keep buffering well past its size cap, and a release download can pile up in memory ahead of the disk writes. Both should stay within a small, fixed amount of memory.

In checkForUpdate the reply is created with only a transfer timeout. A downloadProgress handler sets an oversized flag when too much arrives. The whole manifest is read from the reply once it finishes, so nothing stops the network layer from buffering as much as the server sends before that check has any effect. downloadAndInstall writes to disk as data arrives, but the reply's read buffer is also unbounded. The network thread can read ahead as fast as the link allows, so a fast link with a slower disk still holds large parts of a release in memory.

The direct fix is setReadBufferSize on each reply. For the manifest I use kMaxManifestBytes + 1, since one extra byte is enough to see that it is over the limit. For downloads I add a kDownloadBufferBytes constant of 1 MiB next to the other limits. I need to check that the existing oversized logic still reports a failure when the buffer fills and the reply stalls instead of finishing. A test should serve a manifest just over 1 MiB and expect the failure result.